The file I/O benchmarks each carry their own copy of the same setup boilerplate. That boilerplate silences the tree and file-I/O UI hooks, registers the stimulus tree codec, initialises the pulsed and data file modules, applies the file settings, and wires a heap buffer and scratch vector into the stimulus state. Copies like this drift apart when any of those steps changes. I want a single shared setup that every file benchmark uses, so each benchmark states only what is specific to it.

In this benchmark, Setup installs no-op UiHooks_Tree and UiHooks_FileIO callbacks and registers a four-entry stimulus codec whose root writes 1000. It then runs InitModule_PulsedFile and InitModule_DataFile and sets MaxFileBytes to 0, UseBundle to true and PgfFile to empty. Last, it creates a static heap buffer named "/BenchFileIO", caps maxSamplePoints at 100000 and points scratchVector at a file-level vector of 1 << 17 uint64_t. The sweep-loads benchmark repeats this almost line for line. Only the buffer name and the point cap differ, and it also sets FileFlush and calls InitModule_Display.

I'm moving this into a shared helper, SetUp_FileBench, in a FileBench header. It takes the buffer name and the maximum sample points, which are the only two values that vary. I'm keeping the FileFlush and display setup out of the helper because they belong to one benchmark only. The sweep-loads Setup calls the helper first and then sets FileFlush = 0 afterwards, so the helper can't overwrite it. This benchmark's Setup collapses to a single call with "/BenchFileIO" and 100000. Teardown stays as it is.

The helper must keep the static-buffer behaviour so that repeated Setup calls don't create a second heap. Since it is called once per process with one name, a function-local static should probably still work. The scratch vector has to live somewhere with static lifetime too. I should also check whether the includes these files no longer need can go. What matters to confirm is that both benchmarks still open, write and load exactly as before: appending a sweep should cost the same late in the series as early on, and the loads should still round-trip.